When two programs start for the first time in the same working folder at the same moment, one can see the resource folder before it is fully unpacked, or find it taken away while the other's first start is replacing it. Each program needs to find the complete resource folder, with its problem report empty and no unpacking leftovers, every time, including when the race happens repeatedly.

The shared-files tests already cover two programs unpacking and starting in one folder without losing anything. They do not cover a plain race between two first starts, each calling check_and_release_resource on an empty working folder. In that race the second program can pass its check while the first is still laying out files, or the first can swap its copy in underneath the second. The release step probably needs to publish the folder in one step, for example by unpacking into a side folder and renaming it into place. A program that finds a complete folder, or loses the rename, then has to accept the one that is there and not remove it. That needs a careful look in the release code itself.

The test should pin down behaviour, not how the release is done. Each round removes "resource" and releases two children through a signal_pipe so they start together. Each child compares every shipped file, as found by a recursive walk of get_resource_folder(), byte for byte against its copy under "resource". It also requires resource_problem to be empty. Afterwards "resource-unpacking" must be gone. Ten rounds give the race repeated chances to show.